The test suites have grown cases that repeat what other tests already check, and some, such as a search through a text of "abc, " repeated 200000 times, are expensive to run. In the regular expression controller's tests, the table-driven check of match results overlaps with coverage elsewhere. I want the suites trimmed to what actually adds confidence, so they run faster and are easier to maintain, while the distinct behaviours they guard stay covered.

The controller tests currently begin with a data-driven `results` test. Each row feeds a pattern and a text to `evaluated`, compares `described(controller->results())` against an expected string of offsets, lengths and group spans, and checks that `matchingError()` is `U_ZERO_ERROR`. The rows cover empty text, a miss over a text of "abc, " repeated 200000 times, zero-width matches around surrogate pairs, word boundaries next to an emoji, the empty pattern, groups that do not take part, optional and nested groups, and surrogate pairs counting as two UTF-16 units. I am dropping this test together with similar overlaps in the pattern and store suites.

The long-text row is the costly one. The rest mostly check how offsets map through the controller, and other tests probably exercise that too. Before removing it I still need to confirm that something else covers two things: zero-width matches never landing inside a surrogate pair, and groups reported as absent. If nothing does, those rows should move rather than vanish. I prefer deleting the whole test to pruning rows, because a half-empty table would keep the same upkeep cost for less value.

Other parts of the cleanup need the same care. `evaluated` and `described` may now be used only by `stopEndsTheRun` and the remaining tests. I need to check whether either helper, or the `_s` and ICU includes, has become dead. No new test is needed here. What matters is that `stopEndsTheRun` and the rest of the file still compile and pass unchanged.